A text rasteriser installed by the host cannot replace or clear itself while it is drawing. Calling the setter from inside the hook blocks on the painter's own lock during `paint`. Hooks should be able to swap themselves out, or restore FreeType, mid-call without hanging.

Today `Jit_Text_Painter::paint` takes `mutex_` and keeps it held while it calls `rasteriser_`. `set_rasteriser` probably takes the same `std::mutex`, which is not recursive. So a hook that calls it from inside `paint` waits on a lock its own thread already holds. I could switch to a recursive mutex, but then the pointer and context could be overwritten while that same call is still using them. The cleaner fix is to copy `rasteriser_` and `rasteriser_ctx_` together under the lock, release it, and call the copy. The pair stays consistent for the whole call.

One consequence: a call that is already running may still use the old hook after it has been replaced, so keeping its context alive is up to the hook. The header should say what a hook may and may not do while it runs, and its wording about which lock is held needs a check against this. A test should install a hook that calls `set_rasteriser(nullptr, nullptr)` during `paint`. It should check that `paint` returns and that the next `paint` falls back to `paint_glyphs`.